A preset whose manufacturer or subtype code starts with a character above 0x7F cannot be read back. The host hands those two codes over as signed 32-bit values, so such a code arrives negative. The preset reader refuses every negative code, and the preset is lost. Manufacturer and subtype should accept any value that is a signed or an unsigned reading of 32 bits, and they should come back exactly as they were saved. The type stays unsigned only. Files already holding unsigned values must keep loading.

Right now `readCode` takes any integer from 0 to `UINT32_MAX` and refuses everything else. `PresetPatch::fromDictionary` runs type, manufacturer and subtype through `readCodeEntry`. That reports "is not an integer from 0 to 4294967295." So a manufacturer such as "\xA9KWO" gets refused. Its first byte is above 0x7F, which makes its signed reading negative. Saving is refused as well, since a save that would not load again is refused. The cause is that the type is held unsigned while the manufacturer and subtype are held signed, yet one range is applied to all three.

I'll give `readCode` a lower bound and keep `UINT32_MAX` as the upper one. Two named constants will carry it: 0 for the type, and `INT32_MIN` for the manufacturer and subtype. The upper bound stays where it is, so files written with unsigned values still read. I could instead convert every value to one canonical form, but that would change what gets written back. The test wants the value to come back unchanged, so I only widen what is accepted. The error message has to print the lower bound it actually checks, via `std::to_string(lowest)`. Otherwise a refused manufacturer would still claim the range starts at 0.

The edge cases a test should pin down are these:
- A high manufacturer code that reads negative, and a subtype of -1, both load.
- `INT32_MIN` loads.
- `UINT32_MAX` as a subtype still loads.
- One below `INT32_MIN` is refused, and so is one above `UINT32_MAX`.
- A negative type is still refused.

Each accepted case should also save to a file and load again with the identical integer.